The camel and cattle schedules each keep their own copy of the fixed-band lookup: the band struct, the "000" empty cell, the count formatting and the loop. Any fix has to be made twice. They should share one lookup while giving the same results as today.

Today cattleDue and camelsDue each loop over their own bands() table of a file-local Band struct and return bandRows for the first band whose below limit exceeds the count. Otherwise they fall through to generalRule. Each file also defines its own kNoCount "000" and countText, which turns a count of 0 or less into that empty cell. The two copies are identical except that one returns CattleRows and the other CamelRows. Those probably both alias HerdRows, which still needs a check.

I'm putting one HerdBand struct, kNoCount, and a rowsOfBand template in this shared header. The template is over the array size, since the tables hold 10 and 20 bands. It returns the first matching band's rows, or nullopt past the last band, so callers still fall back to generalRule. kNoCount becomes an inline const, which avoids multiple definitions across files. Both schedule files drop their local copies and switch bands() to HerdBand. Tests should pin down that the strict "<" boundaries are unchanged: a count equal to a band's limit goes to the next band. They should also check that a zero count shows "000", and that counts at or above the last limit reach generalRule.